When the browser stops reading commands from its DevTools pipe, every message we send keeps piling up in memory with no limit, and the app can grow without bound. A browser that leaves a large backlog unread should be treated as hung, and the pipe should close the way it does when the browser itself closes it.

Right now Send appends each message plus a NUL to out_ under outMutex_, and resets the buffer only once outSent_ has caught up with out_.size(). If the browser never drains its end, Run never writes, and out_ simply grows. I want a cap on the unsent part, that is out_.size() minus outSent_. A message that would push it past kMaxUnsent marks the pipe overflowed and is dropped, and every later Send returns early. I only trip when something is already unsent, so a single large message sent into an empty buffer still goes out. I won't block the caller, because Send promises never to block. I also won't drop messages silently, because then the browser would get a command stream with holes in it.

After the wake read in Run, I check overflowed_ and leave the loop with peerClosed set. That way the usual close path runs and onClosed fires. The backend can then see overflowed() and reap the process without waiting. A test should fill the buffer while the browser is not reading and check that the overflow closes the pipe.